The clock field and the string grid each carry their own copy of the same accessibility plumbing. Each has a private test hook, its own function that sends events through that hook and on to Qt, and its own setter. Tests that watch accessible events must know which widget family they are checking, and every new accessible widget would need to copy this code again. I want one shared place that routes accessible events for all our widgets, with a single hook that tests install. Behaviour seen by assistive technology must stay the same.

Right now ClockFieldAccessible.cpp keeps a static AccessibleEventHook in an anonymous namespace, plus a Send helper. Send calls the hook if one is set and then always calls QAccessible::updateAccessibility. SetClockFieldAccessibleEventHook replaces the hook. GridAccessible has the same code under the name GridAccessibleEventHook. Its GridAccessibilityListening function returns true when either that hook is set or QAccessible::isActive() is true. Both headers explain why the hook exists: Qt drops these events while no assistive technology listens, as on the offscreen platform. So tests would see nothing without it.

I'll move this into a shared platform header, ui/platform/AccessibleEvents.h. It exposes SendAccessibleEvent, SetAccessibleEventHook and AccessibleEventsListened. The clock field's Notify functions and the grid's Notify functions then call SendAccessibleEvent instead of their local Send. GridAccessibilityListening delegates to AccessibleEventsListened, which has to keep the current meaning: hook set, or Qt accessibility active. Otherwise the grid would stop sending events to the test hook under offscreen. I'll drop the per-widget hook types, the setters, and the includes of <functional> and <utility> that they needed. One shared hook is better than keeping thin per-widget wrappers over it, because the wrappers would just be aliases for the same global state.

One hook now sees events from every widget. The clock field and grid tests therefore both switch to SetAccessibleEventHook and clear it with an empty function afterwards. Their filtering by object and event type already copes with extra events. The tests should still pin down that typing in the clock field produces text and value events, and that grid row changes produce selection and table-model events through the shared hook.